Running vesksim with verbose logging into a pipe whose reader goes away, as in `vesksim --verbose 2>&1 | head`, must not stop the server. A log that nobody reads should not end sessions or the process. The test harness needs a way to reproduce that case.

Today vesksim_child starts built_program("vesksim") directly, with the listening options and standard error going to folder / "log". A file never refuses writes, so the tests cannot show what happens when verbose logging writes into a broken pipe. With the default SIGPIPE action, or with failed writes treated as fatal, that is probably where the server dies. Whether vesksim itself handles EPIPE on standard error still needs a look.

I add a log_unread flag, defaulting to false so existing callers are unchanged. When it is set, the child is /bin/bash running `exec 2> >(exec true); wait $!; exec "$0" "$@"`, with the vesksim path as $0 and the usual options after it. Bash points standard error at a pipe whose reader exits at once. It waits for that reader, so the pipe is certainly broken before vesksim starts, and then bash execs into vesksim. This keeps the process helper untouched instead of teaching it to build pipes. It also probably leaves SIGPIPE at its normal disposition, matching a real shell pipeline. In this mode "log" stays empty, which the header comment should state. The test runs with --speed 0 --verbose and checks two good sessions in a row, so the server must survive the first failed log write and still serve the next session.